The export journey test in TJourney::ExportAll checks each file format the export dialog offers: odt, xlsx, html, xml and csv. It never covers the dialog's option that sends the month's operations to the clipboard and writes no file, so a regression there would go unnoticed. The test should also run that clipboard export for the chosen month. It should confirm that the copied text holds every counted, non-comment operation's label and amount, and that the text is laid out like the CSV: one title line followed by one line per operation.

ExportAll walks a table of formats, each an index into the export dialog plus a file extension. For each one it pre-answers the file prompt with a base path under Env.Root(), opens MI_Export through ClickMenuModal, picks the format in the dialog and clicks BtnOk. It then asserts the file exists and reads it back. odt and xlsx are unzipped to get their XML, and the rest are probably read as plain text. Every operation of the month must appear by Libelle and amount. For csv it also splits on "\r\n" and expects one line more than the operation count. The clipboard choice at index 5 is never exercised.

I want to add it as another row in the same table, not a separate block, so it shares the menu click, the dialog handling and the content checks. I mark it with an empty extension and derive a clipboard flag from that. This keeps the struct unchanged and makes "no file asked" visible where the row is declared. An extra bool field is the alternative the struct suggests, but it would touch every row for a single special case.

With that flag, three things change. No prompt answer is queued, since the dialog should not ask for a file, and a stale answer could break a later prompt. The file-existence assertion is skipped. The text comes from QApplication::clipboard() and not from disk. I clear the clipboard before every export, so leftover content from a previous run or another test cannot satisfy the checks by accident. This needs the QClipboard include. Whether the clipboard index really is 5 in the dialog's combo still needs a check against the dialog code. The label in assertion messages will be empty for this row, which is acceptable but less readable.

The test should pin down that the clipboard text contains each label and amount. It should also pin down that the text uses the CSV layout with "\r\n" separators: the titles, then exactly one line per operation. I am inferring that the clipboard output matches the CSV shape, so I should confirm that in the export code.